The repeat-rich chromosome simulator always makes satellite arrays 3% of the sequence. For the small pairs used in tests that is too little: a short sequence gets at most one short satellite array, so there are few tandem copies to exercise repeat handling. I want a command-line option to set the satellite share for a run, with the current 3% as the default, and bad values rejected with the usage message. Separately, segmental duplications overshoot their 5% target on short inputs, because the last copy can be far larger than what is left of the target.

Right now `DrawElements` works out the satellite budget as `kSatShare * length`, with `kSatShare` fixed at 0.03. It then draws arrays of `kSatMin` to `kSatMax` bases (100 kb to 1 Mb), each clipped to what is left of the budget. At test sizes this budget is tiny. A 1 Mb pair gets one 30 kb array, which is only about fifteen copies of the 2040-base unit. To get a pair that is dense in tandem copies I would have to simulate a huge sequence. The fix is to let the caller choose the share.

I'll make the share a runtime value. It is parsed in `main`, passed to `MakeSource`, and on to `DrawElements`, which uses it in place of the constant, so the constant goes. I'll keep it a fraction of the length, not an array count or a base count. That matches how the interspersed families and the duplication share are already described, and the clipping loop works unchanged with any budget. Keeping 0.03 as the default means a run without the flag draws the same elements as before.

For parsing I'll use `strtod` and require that the whole argument is consumed. I'll accept only values in the half-open range from 0 up to but not including 0.6, and anything else prints usage and returns 2, as the existing option errors do. I'll write the check as a negated range test so NaN fails it too. The upper bound is there because satellite arrays share the sequence with the interspersed copies and the random filler. MakeSource already has an inElements > length check, but I would rather not lean on it for absurd shares. One oddity: an empty argument parses as zero with nothing left over, so it gets through as 0. That seems harmless, and an explicit 0 (no satellites) is a legitimate request anyway.

The duplication overshoot comes from the loop in `MakeSource`. It runs only when length is at least `2 * kDupMax`, and while `dupBases < want` it draws a length of 10–100 kb with no regard to how much of `want` is left. At 200 kb the target is 10 kb, yet a single copy can be 100 kb. I'll cap each drawn length at the remaining share, with `kDupMin` as a floor so no duplication is shorter than 10 kb. The loop condition guarantees the subtraction is positive, so it cannot wrap. Since the length never exceeds `kDupMax`, the placement arithmetic for `from` and `to` still fits within the sequence. The random draw for the length still happens before the cap, so the random stream up to that point is unchanged. Default outputs for lengths of 200 kb and up can still differ from earlier runs whenever the last duplication gets cut, so any stored benchmark data made with this tool may need regenerating.

The header comment needs to describe the new option and the duplication behaviour, and `Usage()` the new option. That covers the cut last copy and the fact that no duplications are made below 200 kb. Any scripts or tests that build small pairs can then pass the option. Those callers still need a look.

A test should pin down a few things. Default output for a fixed seed should stay deterministic. A small length run with a high share, say 0.3, should come out with roughly that fraction in satellite arrays. Values like -0.1, 0.6, "abc" and "0.2x" should each exit with status 2. Finally, at just over 200 kb the total duplicated bases should no longer exceed the 5% target by more than the 10 kb floor allows.